The launcher acts on any web message the embedded page posts, whichever document actually sent it. A page it links to, or a frame of another origin, can set the user's auth token. Only documents of the configured web origin should be heard. Messages from anywhere else should be dropped without being logged.

Today the message handler receives a source URL alongside the text, but nothing compares it with the configured web origin. On WebKit that URL is even just the browser's CurrentUrl, not the view's own URI. So an "auth-token" message from a linked page on another host, or from a frame on another port, reaches the API client and the token file. I'll add a check that parses both URLs into origins with OriginOf and compares scheme, host and port. A substring or prefix test would wrongly pass cases like "web.example.evil.example" or an origin hidden in a query string. Comparing parsed origins also folds letter case and default ports, so "HTTP://Web.Invalid:80" matches, while http against https and 8080 against no port do not. Unparseable sources such as about:blank, "null" and "" fail.

The WebKit handler should pass webkit_web_view_get_uri. The test double needs a way to post from a named document. The window-level test pins down that foreign sources leave the token empty, write no file and produce no log lines. It also checks that an own-origin message, written with different case and an explicit default port, still sets the token.